The command forms are the one table behind `--help`, the console's help, the man page and the shell completions. Yet the way a single form line is laid out is written out in the help screens: the padding of the synopsis column, and the "TOKEN..." line for pressing keys and compound commands, which is repeated word for word in two places. The console's help also sits among the help screens, though only the console uses it. `displayHelp` takes an `App` it never reads.

Every screen should lay out form lines one way, from one owner, so they cannot drift apart. What users see must not change.

Today `writeForm` pads the synopsis to 28 columns, or to a single space once the synopsis reaches 28 characters, then writes the summary. `writeForms` walks `commandForms()` and, for each form, checks it against each requested kind. So the output follows table order, not the order in which the kinds are passed. `displayHelp` and `displayConsoleHelp` each write the same "TOKEN..." line by hand. `displayConsoleHelp` also joins the KEYWORD and TRAIL_PREFIX synopses with commas and breaks the line when adding the next synopsis would pass 88 characters. That is console behaviour living among the help screens.

I want the command-forms table to own its layout. It gets a static `CommandForms::writeLine` for one padded line, `CommandForms::writeKeysLine` for the TOKEN line, and a member `writeLines(out, kinds)`. The local `writeForm` and `writeForms` here shrink to one-line forwards. I could have kept the formatting here and had the console include the help screens. But the man page generator and the completion test already read the table, and they now use `all()`, `words()` and `options()`. Putting the table's rendering next to its data keeps one owner. `displayConsoleHelp` leaves this file and its header, probably to move into the session's console code. Its callers still need a look. `displayHelp` drops its unused `App` parameter, and its callers must be updated.

The edge cases to keep are these. Padding falls back to a single space for long synopses. `writeLines` must keep table order, with forms in the outer loop and kinds in the inner one. The console's wrap must stay: the comma at each line end, the two-space indent, and the 88-character limit.

A test should compare the `--help` output and the console help text before and after, byte for byte. It should also check one synopsis of 28 characters or more for the single-space case, and check that the kinds given out of table order still print in table order.